When the command-line tool is started with stdout, stderr or stdin closed, a file or serial port it opens later can land on descriptor 0, 1 or 2. Its console output then goes into that file or port and corrupts it. Output to a closed stream should count as lost and make the exit status a failure.

Right now Console opens QFiles on fileno(stdout) and fileno(stderr) and assumes those descriptors exist. If the parent closed one of them, the kernel hands that low number to the next open(). That could be a file the tool writes or the device port, and every console line then lands there. The fix has to run before anything else opens a descriptor, so it goes first in main, ahead of QCoreApplication. It checks each of 0..2 with fcntl(F_GETFD) and puts /dev/null on any that is closed. open() returns the lowest free number, so it lands on that slot. If it somehow gets a different number, I close it again. Just redirecting to /dev/null would hide the problem, so I also record which of output and error were closed.

I pass that record to Console. There, writes to a closed output count as lost with the reason "it is closed", and a closed error counts as errorLost. The existing exit-status logic then reports a failure. Stdin gets /dev/null but no flag, because nothing writes to it. A test should start the tool with fd 1 closed and with fd 2 closed, check that nothing reaches a file the tool opens, and check that the exit status is a failure.